Leaving Production Mode on OTP/MTP projects asks for nothing today. When the burn file carries a password, the user should have to enter it. Entering Service Mode should also require an access code that the site sets in the profile. Without these prompts, operators can leave Production Mode unchecked.

Today the OTP burner class has no mode-change checks. The family hooks probably leave CheckMode unset for OTP, so switching out of Production Mode goes through with no prompt. The data these checks need already lives on COtpBurner: filePassword from the loaded project, profile_, hwndMain for dialogs, and langId for texts. So I am declaring CheckProjectPassword and CheckServiceCode there. The OTP hooks will route the password and service ModeCheck values to them. The header also needs burner_texts.h for the new caption and message pairs.

There are a few edge cases. A password of all zero bytes means none is set, so the check passes without asking. For the password, a cancelled dialog or a wrong entry shows a warning and fails. For Service Mode, an empty ServiceAccessCode logs a message and keeps the mode closed; it does not open it. Tests should pin each of these down: the zero-password pass, the wrong-entry failure, and the empty-code refusal.